Query report screens let the user pick a comparison in the criteria (against the previous period or the same period last year), but the grid only ever shows the chosen range. The choice has no effect. When a comparison is chosen, the grid should show, beside each figure column, the compared period's figure, the change and the percentage change. Subtotal and total rows should be matched up the same way. A later plain rerun should bring back the normal grid. Printing such a wide grid should stay readable. It matters because period-over-period review is the main reason people open these reports.

Today ctlQuery fills its Sheet once from its own Statement through QueryFill. It keeps that fill in m_fill so rowRole can tell data, subtotal and total rows apart. Screens that write cells themselves set m_ownTotalRow instead. Nothing here can run a second statement over another date range, and nothing can lay two grids side by side. The screen now builds a compared Statement from ComparedRange when the criteria ask for a comparison, so the control needs two things. It must fill a second sheet exactly as it fills its own, and it must then show the merged result.

I split this into fillCompared and showCompared rather than one call. The screen has to apply its view's rules (afterQuery) to the compared sheet between the fill and the merge, just as it does for the main grid.

fillCompared mirrors runQuery's fetch path. It lays out the given sheet with QueryFill::layOut from m_columns and tries RowBatchReader::start first. If that gives no reader, it falls back to m_connection->execute. A SqlError maps to Msg_QueryFailed. It then runs a QueryFill with the same leaves, texts, key fields, key level and groups. The roles come from QueryCompare::rolesOf over the filled rows, since the temporary QueryFill dies at the end of the call. It clears the roles first, and without a connection it fails with Msg_NoConnection the way the rest of the class does.

showCompared collects the grid's current roles through rowRole, so it works both after a QueryFill and after cellsWritten. It hands both sheets to QueryCompare::merge with the key and figure columns from m_leaves. It then assigns the merge into m_sheet and keeps the merged roles in m_comparedRoles. rowRole has to consult those first. Rows beyond the list, or row 0, count as Data.

The merge replaces the grid's column layout. Before that, I snapshot the sheet into m_uncompared with its rows dropped, because the grid's own columns and formatting are needed again on the next plain run. runQuery restores from that snapshot before emptying the grid, though a new layOut also lays the grid's own columns out again from m_columns.

ClearColumns, layOut and cellsWritten must drop both the compared roles and the snapshot. After a new layout or hand-written cells, the old comparison means nothing. runQuery clears the roles too, since a failed or plain rerun must not report merged roles.

Printing needs care. Four columns per figure will not fit a portrait page at a readable size. So when the print settings are still SmartPrint in portrait, I switch to landscape and no scaling, letting columns run across pages. Any other choice the user made is left alone. fitColumnWidths runs after the merge because the new columns need widths.

Tests should pin down several things:
- rowRole returns merged roles after showCompared and Data outside their range.
- A subsequent runQuery restores the original column count and layout.
- A failing compared statement yields false with lastError set and leaves the grid as filled.
- The portrait-plus-SmartPrint case turns to landscape, while explicit settings survive.
- cellsWritten after a comparison reports its own total row again.